Nothing checks that every device model in the sample devices.dev gets a usable front panel in the page tree. An existing test covers the mapping from banner code to panel. It does not cover the models an operator will actually load. If a model has a port count that no panel is drawn for, it should get the general banner with no picture, not a panel with the wrong number of jacks. I want a test that loads the sample file and verifies this for every model in it.

The page-tree tests already check that each banner code maps to its front panel, and that selecting nothing gives TModuleBannerGeneral. What they don't check is the real sample model file. A model whose PortNum matches no layout could end up with a mismatched jack count, and no test would catch it. The transfer-page tests are also moving toward running every model from PELLANOR_SAMPLE_MODELS through LoadDeviceModelFile. It makes sense to treat banners the same way.

My plan is to load the sample file into StartupModels() and build the tree. For each model I add a simulated switch with its own MAC and address, and I use its typeRow. I discover it, select it, send kPageEntered, and dynamic_cast the current banner to Pages::TModuleBanner so I can read its Layout(). The expected jack count is PortNum when one of the known layouts (kBannerKelvoA through D and kBanner10port) has that many jacks, and 0 otherwise. I compute "drawable" from that layout list with std::any_of, not by hardcoding per-model answers, so the test stays valid when the sample file changes. SCOPED_TRACE with the type name shows which model failed.

I need to include ModuleBanners.h for the layout constants. The layout list in the test has to stay in step with the set of panels that actually exist. I should check that the general banner really reports zero jacks. I also need to confirm that AddSwitch accepts a typeRow for every row the sample file can produce.